The run state is one flat struct that mixes the caller's options, the report being written, what the walk learns about the form's outline, and the facts it reads, such as institution names and project duration. Languages are bare ints where a nonzero value means Russian. Lists padded with an unused element 0 invite off-by-one mistakes. The state is to be reorganised into groups by the check that fills them, with languages typed and numbered lists indexed from 1. The line walk that reads the document has to follow the new layout without any change in behaviour.

The line walk reads and writes the run state in many places. checkLineFont builds its lead from the font and section labels. bookkeeping switches on the current section and records the leading institution's name. readDuration stores the project duration. everyPass counts participants and stores their names. placeTable records where each table stands. lineWalk counts tables per section, notes which headers were found and where, and uses the form language to pick the word "Participant" or its Russian counterpart. All of these fields now belong to named parts of RunState: the labels to report, the outline data (current section, headers found, header positions, table counts, table lists, places, tablesSeen, partTwoSeen) to outline, names to institutions, the duration to project, and reviewComments to options. formLanguage stays at the top level, but its type changes to Language.

Most of this is renaming. Three spots change meaning, and I have to get them right. The first is the participant word. It used to be chosen by `st.formLanguage ?`, which relied on 0 meaning English. With the Language enum, that truthiness test is no longer what I want, so I compare with Language::Russian explicitly. recognizeSectionHeader passes formLanguage on to matchSectionHeader unchanged. The header match needs no other adjustment, only the outline's partTwoSeen and headerFound.

The second is the participant list. It was an array of kListSize + 1 with element 0 empty. It becomes a numbered list whose operator[] asserts an index from 1 to kListSize. everyPass increments the count first and stores only while the count is at most kListSize. The index is therefore always between 1 and kListSize, and the assertion holds. Participants beyond the limit are still counted but not named, as before. institutionNameOf elsewhere already reads participants[k - 1] for k from 2, which agrees with this indexing.

The third is tablePlaces. It used to be indexed by table number with element 0 unused. It becomes zero-based, so table k lives at k − 1, and placeInForm has already been changed to read index at.table − 1 and to accept at.table up to size. In placeTable I resize to tablesSeen and assign to back(). That relies on lineWalk incrementing tablesSeen before it calls placeTable, which it does, so the vector is never empty there. The per-section table list used to be a string of padded numbers, one after each blank, built with numberText15. Now I push the plain table number onto the section's list. Any code that parsed that string probably needs to read a list of numbers instead, and it still needs a look.

I could have kept the padding and the 1-based vector and only renamed the fields. But placeInForm is already written against zero-based places. Keeping element 0 here would shift every finding's table caption by one, so both sides must move together.

For tests, the existing run tests are the main guard: the clean sample in both forms must still give the ready report. I'd also pin down a few things. A Russian form should still count participants by the Russian word. A finding in a table should carry the right section, occurrence and institution in its caption, which catches an off-by-one in tablePlaces. A section with more than one table should still number its occurrences. The duration should be read once and not overwritten.